The account listing marks as "played last" whichever account file was modified most recently. Copying or restoring an account, whether from this program or the command line, also rewrites the file. After that, the listing wrongly reports the copied or restored account as the one the game client played last. Users rely on that mark to tell which account they were actually playing, so it should reflect only the game's own saves. Writes made by our tools should be ignored, but each file's reported modification time should stay as it is.

Today get_accounts collects desktop.modified_time for each file in the index. It keeps the index of the largest time as played_last. So any write counts, including our own. Our own writes have a signature, though. When this program or the command line writes an account, it also writes the backup beside it (backup_path_for the file's path) within moments. The game client saves the account without touching that backup. So I can judge each file by comparing its modification time with its backup's. If the file is not older than the backup and is newer by at most a minute, I treat it as written by us and leave it out of the played-last race. I express the minute in FILETIME ticks, 60 × 10,000,000. I keep the raw times in `modified` untouched, because the listing still reports when each file changed.

I keep the winning time separately in last_time instead of reading modified[*played_last]. A file we skip can still be the newest, but comparing against the raw vector would stay right, since a skipped file never becomes played_last. The edge cases follow from that. A file with no known time is skipped, as before. A file with no backup counts as played. A backup newer than the file counts too, since the subtraction is guarded by the ordering check. A game save long after an old backup still counts. If every newest candidate is skipped, an older file wins, or none at all.

The tests should pin four cases. The plain newest file wins. The newest file written half a second after its backup loses to the next newest. The newest file saved an hour after its backup still wins. When no times are known, nothing is marked. The test fixture needs backup times set through backup_path_for.